When a serial device goes away, for example a USB adapter is pulled, a pseudo-terminal master closes or a modem drops carrier, the serial line cannot tell this apart from an ordinary device error. A wait reports "Error", and reads and writes just fail. Callers keep retrying a line that will never come back. The line should report a hang-up as its own permanent condition, from waits, reads and writes alike, and callers should be able to ask afterwards whether it has happened. Bytes already queued should still be delivered first.

Today WaitForInputOrClose folds POLLHUP, POLLERR and POLLNVAL into WaitResult::Error, with one exception: a hung-up tty that still has bytes queued returns Input. ReadAvailable polls line errors, then asks FIONREAD for the queue size and treats its failure as "device gone" by returning -1. It then reads at most that many bytes. Write fails on any errno that is not EINTR, EAGAIN or EWOULDBLOCK, and nothing records why. Nothing persists, so the caller cannot tell a transient error from a vanished device.

I'll add a Gone value to WaitResult and a sticky atomic gone_ flag exposed through Gone(). The wait keeps returning Input while bytes are queued, so those bytes still get read. After that, POLLHUP or POLLNVAL sets the flag and returns Gone, and POLLERR alone stays Error. For reads I'll drop the FIONREAD step and issue a single non-blocking read of up to max. A hung-up device then shows up as a failed read with EIO, ENXIO or ENODEV. One helper, NoteGone, checks for those errnos in both read and write, sets the flag and logs "device gone" once via exchange. Any other errno keeps the old failure message. Line errors are now polled once, after the read.

The port layer above must stop its reader and tell its owner once the line is lost; that work belongs to the port. Tests should pin down several cases. A closed pty master with data pending delivers the data first and then reports Gone. Gone() stays true afterwards. The message is printed only once. A bare POLLERR still reports Error.